The order balances feature is not wired up in the main window. At start, the order balance check for the account is an empty stub, so an account with open order lines is never taken to its balances. In the search grid, the "Stok Bazında Sipariş Bakiyelerini Göster" and "Cari Bazında Sipariş Bakiyelerini Göster" menu items are visible to salesmen but do nothing. A salesman also has no list of his customers' open balances. I want these balance views built and reachable, so open orders don't go unnoticed by accounts or salesmen.

Right now the main window declares SiparisBakiyeKontrol inline with an empty body, so the start-up check does nothing. The form's controls btnSiparisIslem and grdv_sb_StokBakiye are still parked in the "gelecek" list of pages not yet built. The search page's two balance actions are created and made visible for salesmen, but nothing is connected to them. The gap is simply that no page for order balances exists yet and the window has nothing to hold it.

I'm giving the main window two page pointers, one for the account's balance list and one for the salesman's list across his customers. Each gets a const accessor, like the neighbouring pages such as bekleyenIrsaliyeSayfasi, so other code and tests can reach them. Both start as nullptr. Whether a given page exists probably depends on the user's role, so callers have to check for null. All the wiring goes into one setup method, siparisBakiyeKur, which the constructor calls after siparisBirlestirmeKur. That method builds the list on the orders page and connects the search page's new siparisBakiyeIstendi and cariSiparisBakiyeIstendi signals to the two windows. This follows the existing one-Kur-per-feature pattern, rather than spreading connections through the constructor or letting the search page open windows itself.

SiparisBakiyeKontrol moves from an inline stub to a real definition. When the account has open lines, it opens the orders page on the balance list. The edge cases to handle are an account with no open lines, where nothing should open, and a plain user for whom the salesman page is never built. The stock-based action only emits when odaktakiUrun finds a focused product, so an empty grid sends nothing.

Other changes: the two control names leave the "gelecek" set, because the form test now expects them to be in use. A test should check that each accessor returns the right page for the matching user type. It should also check that triggering the stock action with a focused product opens the balances for that product code. Finally, it should check that the start-up check opens the balance list only when open lines exist.